The command-line verification of quizzes and interrogations cannot check whether each question actually fits the quiz window, because the check needs real font measurement. It should do this check from the terminal, with the same fonts the app uses, without opening any window.

Right now verifierEnLigne builds a plain QCoreApplication before running the verifier passed in and printing to stdout. That is enough for parsing the arguments and reading files. It is not enough to measure text with QFontMetrics, which needs a QGuiApplication and a platform plugin. So any check of whether a question's text overflows the quiz window either crashes or gets no usable font data. I'm switching to QGuiApplication. To keep it headless, I set QT_QPA_PLATFORM to "offscreen" before construction. I only do that when the variable is empty, so a user or CI that picks another platform keeps that choice.

Measurements also have to match what the real UI draws. So I call the same font substitution setup the app uses, from shell/ui.h, right after building the application. The verifiers themselves probably need a look so they actually run the fit check. A test should run the command without a display and confirm it flags a question that is too long while still passing one that fits.